When the command is given a server's root folder and no file, it first loads the dictionaries and only afterwards reads and lints the scripts that server loads. Loading takes a while, and the scripts sit idle during it, so a full server run takes longer than it has to. The scripts should be read and parsed while the dictionaries load. The output must look as it does now: whatever the load reports comes first, then the list notes, progress and findings. If the load fails, the run must end with what the load reported.

Today ServerRun::Run reports every ScriptListNote as a problem and tallies it. It then calls ReportOrStop with 0 done, builds a ScriptsReport and hands it to call_->RunFiles. The front end builds its ServerScriptsRun and then calls LoadDictionaries before anything runs, so by the time Run starts the tables are already filled. If the dictionary checks in the linter become pending findings, settled later against the dictionary, then parsing no longer needs the tables. Only reporting does. That means Run can start at once, as long as nothing is reported before the tables are ready.

The FilesReport now gets a Begin hook, which is probably called by RunFiles before the first EntriesOf or Done; that ordering still needs checking in RunFiles. I pass ScriptsReport a callback for it. The callback first calls tablesLoaded, when one is given, then reports the notes, then calls ReportOrStop(progress, 0, files). This keeps the notes ahead of the scripts and keeps the first progress call after the load. I take tablesLoaded as a const std::function reference defaulting to nullptr, so callers that pass nothing behave as before. If tablesLoaded throws, the throw leaves through RunFiles and ends the run, and nothing has been reported by then. The header comment has to say all this.

On the front end, the load runs asynchronously and writes into a buffered stream. The tablesLoaded callback waits for the result, copies what was buffered to err, and throws when the load failed. The terminal progress Begin call moves into that callback as well, so it starts after the load messages. A test should pin down three things: load messages print before the list notes, a failed load gives an error exit with no findings, and the progress count starts only after loading.